Today the command-line client can only show the overall status, bring the connection down, connect, and log out. There is no quick way to get just this machine's mesh IP, to list the peers or routes the daemon knows about, or to see WireGuard per-peer counters. I want `ip`, `peers`, `routes` and `wg` commands. `peers` and `routes` should also take `-json` so apps can read the raw reply. This matters for scripting, where a bare IP or a stable JSON list is far easier to use than parsing the full status output.

The file holds the one-shot commands. `postAndPrint` sends an empty POST and echoes the body. `cmdStatus` GETs `/status`, decodes it with `decodeStatus`, and prints `formatStatus`. On the daemon side, the backend now produces peer rows, route rows and WireGuard counters. The local API serves these as GET `/peers`, `/routes` and `/wg`, each a JSON list, with `/peers` and `/routes` sending "[]" when empty. What is missing is client commands to read them.

For `ip` I don't want a new endpoint. The mesh address is already in the status reply, so `cmdIP` reuses `/status` and `decodeStatus` and prints only `IP`. That leaves two failure cases to report on stderr with exit 1: the daemon is not connected, or it is connected but no IP has been assigned yet. A script can then rely on stdout being either an address or nothing. A decode failure gets the same style of message `cmdStatus` uses.

`peers`, `routes` and `wg` all have the same shape: GET a path, optionally print it raw via `printJSON`, otherwise decode it into rows and print a formatted table. Three near-copies of `cmdStatus` would drift apart, so I plan one template, `showList`. It takes the path, the raw switch, a noun for the error message, and a decode and a show callable. The decoders and formatters go in a new `cli/list_views.h` alongside `status_view.h`. `peers` and `routes` get a `-json` flag. `wg` has none, for now. When the engine can't be read, `/wg` replies 500 with an `error` object. I expect that `apiGet` still hands back that body, though I still need to check whether it surfaces non-200 replies as errors. If it does hand the body back, the object won't decode as a list and ends up as "invalid daemon WireGuard response" plus the decode error. The comment on `cmdWG` should say so. The header comment listing the commands needs updating too.

Outside this file, the new commands still need registering wherever commands are dispatched, and they need usage text. Tests should pin down several things. `ip` should print exactly the address, and should fail with the right messages when disconnected or when the IP is empty. `peers -json` should pass the body through unchanged. An empty "[]" list should decode and format without error. A malformed body, or the `/wg` error object, should produce the invalid-response message and exit 1. Bad flags should return 2.